When a port refuses an operation, the error box sometimes shows the driver's internal name, text that starts with "ie_", and not an explanation a user can act on. This happens for errors that reach the general component error handler. It also needs fixing for errors raised on a port's worker threads, which are currently always shown as a plain error box with no chance for the session code to deal with them first. The wanted behaviour is for refusals to be stated in plain words with a hint of what to do. Parts of the program that own a session should also be able to claim worker-thread errors before the generic box appears.

Today InstallProgramHooks passes every exception from SetComponentExceptionHandler straight to ShowApplicationError. If the exception's what() begins with "ie_", the user sees that raw name. The thread-error display posts a queued lambda to the application object, and that lambda always builds an Exception from the message and shows it. Nothing else gets a look at the message. The cause is that the hooks never translate anything. The words for refusals already exist in RefusalReason in the line-settings code, so I will include that header and reuse it rather than keep a second table here.

I will wrap the component handler's error in a small PlainError helper. It rethrows the exception_ptr. A std::exception whose text starts with "ie_" becomes a new Exception saying the port refused the operation, giving RefusalReason's words and asking the user to check the port and its settings and connect again. Anything else, including non-std exceptions, comes back unchanged. For thread errors I will add a main-thread-only std::function slot, set through SetThreadErrorTaker. The queued lambda reads the slot when it runs, not when the error is posted. If the slot is set and returns true, no box appears. Keeping the slot a function-local static avoids initialisation-order trouble, and it is only touched on the main thread, so it needs no lock.

SetThreadErrorTaker needs a declaration in the program header, which the session controls code probably includes in order to install a taker. Tests should check three things. An "ie_" error reaches ShowApplicationError reworded. A non-"ie_" error and a non-std exception pass through unchanged. A taker that returns true suppresses the box, one that returns false still shows it, and an empty slot still shows it.